When an HTML list is nested inside another list's item, the items that follow the inner list's closing tag are no longer treated as part of the outer list. They lose their list indent and list-item formatting, so a page with nested lists renders wrongly after the first nested list. The outer list should pick up again exactly where it was.

Today, opening a UL or OL pushes a tag style, sets hfInUnorderedList or hfInOrderedList plus hfBlockStart, and sets ListIndent to 45. Closing it pops any open item style, clears all three list flags and pops the list style. That works for a single list. With a nested list, though, the inner close wipes the flags the outer list depends on, and nothing restores the outer ListIndent. Later LI elements in the outer list then act as if they were outside any list. The flags and the indent are single values standing in for what is really a stack.

I'll keep a stack of the outer state, holding the indent and the masked list flags. On open I push that state and clear the list flags, so the inner list starts clean and an outer hfInListItem doesn't leak into it. On close I restore the top entry and pop it. A top-level list pushes an entry too, so its close restores the state from before the list. A stray close tag with no matching open also finds the stack empty. The stack must be reset at the start of ImportPage, or a page that leaves lists unclosed would carry state into the next one. A test should check that an outer item after a nested list keeps its indent and list marker, including at two levels of nesting, and that ordered and unordered nesting each restore the right kind.